Today the relay clients make their requests through a plain QNetworkAccessManager, which works on the main thread along with everything else in the app. The relay connection should run on a thread of its own. Replies and failures should still reach callers on the main thread, so that relay traffic does not compete with the UI and the capture work.

AppContext hands the core a raw QNetworkAccessManager pointer named network. RelayStatus, OpenAIGPTAPI, AzureTextToSpeechAPI, RelayCapabilitiesClient and probably the Whisper client each take that manager by reference and post on it directly. Everything then sits on the thread that owns the manager. Moving the connection to another thread means the core cannot keep talking to a QNetworkAccessManager. It needs a RelayTransport object that owns the worker-side networking and gives answers back on the main thread. In the struct I swap the forward declaration and the member type and keep the name network, so the places that already read context.network need only a type change.

Every constructor that takes a reference to the manager has to change, and so does every place that owns one: DesktopPlatform::Parts, the fake platform, and the test fixtures. relay::post has to take the transport. Tests that connected to QNetworkAccessManager::finished now listen for RelayTransport::finished, which carries the request. A test should still pin down that the request goes out with the sixty-second default transfer timeout. It should also check that the handler of a client destroyed before the reply never runs, since RelayCapabilitiesClient gains cancellables for that.